Several list and detail forms (user details, user list, card list, card search filters) each carry their own copy of a small helper that builds command buttons. Forms that need a read right on a table also each repeat the same availability check: ensure logon, check the read right, otherwise show the "not allowed" message. These copies can drift apart. The forms should share one way to build command buttons and one table-dialog availability check. Behaviour stays the same: same button text and names, same message and parent.

In frmUserData, IsDialogAvailable first calls m_ws.authority.EnsureLogon(false) and returns false if that fails. Next it returns true if HasRight(TableId::Users, Authority::Read). Otherwise it reports kNotAllowed (-31143) through m_ws.messages->error with this form as parent and returns false. frmUserList does the same, and frmCardList does it for TableId::Cards. Authority::IsFunctionAllowed already reports -31143 itself, so the logic belongs on Authority. There I add IsTableDialogAvailable(tableId, parent) with the same three steps in the same order, passing the parent through so the message still belongs to the calling form. Then each form is a single call, and the local kNotAllowed constant goes away.

The anonymous-namespace button() helper is the same in all four forms: a QPushButton with GetText(caption), the object name and autoDefault off. I move it to a shared CommandButton in ui/FormTexts.h and keep that exact behaviour, because object names matter for lookups and autoDefault matters for Enter handling. I could have put it in ChildWindow or DialogMembers. A small text-and-widget header fits better, since frmUserData does not include DialogMembers. While I'm in frmCardList I also swap its inline card-name lookup for a shared CardKindName helper. It has to keep the "(id)" fallback when the record is missing or the name is empty.

Tests should check three cases: no logon gives false with no message, a read right gives true, and no right gives false with one -31143 error parented to the form. For buttons, check the object name, the caption text and that autoDefault is false. Other forms may still have their own copies and probably need a look.